Results can only be saved as Word documents and pictures today. Users want "Save Results" to also write a PDF of the generated tickets. The PDF should be written whole or not at all, so a failure never leaves a half-written file over an older one. Progress should be reported during long exports, and long documents should open and export in time that grows with their page count.

The word automation interface is gaining a fixed-format export on Document, with a title and a progress handler in its options, and an Open that can load a document with no window. The fake document used by the tests implements Document, so it needs ExportAsFixedFormat too. Otherwise it stays abstract and the fake-backed tests stop compiling. Its Open override also has to take the new visibility argument. The fake has no windows, so I'll leave that argument unnamed and ignore it.

The contract says the file is written whole or not at all, and the shared test checks that "contract.pdf" is the only file with "pdf" in its name left in the folder afterwards. So I write through QSaveFile with direct-write fallback turned off. A missing folder then makes open fail, and I throw word::Error. A successful commit replaces the old file, and no temporary file is left behind. The content starts with "%PDF-fake", then the title and the document text, which is enough for the test's "%PDF-" check. I report progress at 0, 50 and 100, in order, only when a handler is set. I also record the operation, plus a "written" marker just before the commit, so scripted failures can land either before or after the bytes are written.